The panel module's interface offers more than anything uses: a query for whether a teach was answered, and a separate call to note a file load. Its comment also misstates when each value origin gets set. The interface should list only what callers need and describe the origins correctly.

Today MarkTaught stores a `vars.taught` flag and `Taught()` returns it. The flag only matters for the note on the Reference control, so I want to drop both. First I need to confirm across the project that nothing calls `Taught()`. `NoteLoadedFromFile` only wraps `NoteOrigin(Origin::File, …)`, and `ReadParaFromFile` is probably its only caller, so I'll call `NoteOrigin` directly there. The header comment then has to say where each origin comes from: InitVars for not-read, the load for a file, and `NoteReadFromController` after an answered Get.

Two related fixes belong nearby. `kPanelParameters` repeats each frame word by hand, which can drift from com232. I'll look the word up with a com232 function instead. The teach path checks `wait.replied()`, so it misses a reply that arrives in the last sleep. It should ask `ReplyWaiting()` instead. Tests should pin down three things: tooltips keep their word numbers, a load still records `Origin::File` with the file name, and a late teach reply still sets the mark.